The album list panel is tied too closely to its neighbours. It takes the preview panel in its constructor and calls it directly, and it sets the thumbnail-stop flag on the shared dialogue state by itself. It also exposes its inner controls (the list, the title label, the gauge, the menu and its Supp and Paper actions) as public fields, which the form and the tests reach into. The panel should talk to the rest of the dialogue only through its public calls and its notifications. Its controls should stay private, so that the pieces can be wired and tested separately.

Today ListeAlbum takes an Apercu& and keeps it as m_apercu. ListeS_Click calls m_apercu.AfficherEntree with the chosen entry's text. The constructor connects Apercu::entreeAffichee to a private EntreeAffichee slot. OuvrirAlbum sets m_etat.ArretChargement and calls m_apercu.Vider directly. The six controls are public members, so Form2 connects m_liste->Paper straight to PanneauJour::Paper_Click, and the tests read listeDe(f)->TitreAlbum and ListeS. Any change to the list's insides leaks out to all of these callers.

I want the list to state what it needs as signals and leave the wiring to Form2. A click emits afficherEntree. Opening another album emits albumRemplace and then viderApercu. The Paper action is relayed as paperChoisi, connected to that signal in the list's own constructor. The preview's answer comes back through a public entreeAffichee slot that Form2 connects. That slot keeps its guard: it ignores an answer that is not readable, or that is for an entry no longer chosen. An answer can arrive after the list was refilled, and the guard must survive the move. I considered keeping the Apercu reference and only hiding the fields. But then ListeAlbum still cannot be built without a preview, and the ArretChargement write is still a hidden side effect on shared state. Signals remove both couplings.

The controls move to private. The header comment records their object names (ListeS, TitreAlbum, PB, Menus, Supp, Paper), so tests find them with findChild-style lookups instead of member access. While I am changing the public surface, I lower-case the first letter of the calls the thumbnail grid and the preview make: entreeChoisie, choisirEntree, menuPhoto, montrerListe, commencerJauge, finirJauge. I also add avancerJauge so the grid can move the gauge without touching PB. The private viderVignettes is renamed the same way. The older VB-style handlers such as ListeS_Click and OuvrirAlbum keep their names.

Other code has to follow. Form2 must drop the Apercu argument and connect afficherEntree to Apercu::afficherEntree, and viderApercu to Apercu::vider. It must also connect albumRemplace to whatever now stops the thumbnail build, since ArretChargement is no longer set here. That needs a look in PlaceVignettes. Paper's old connection is replaced by paperChoisi. The apercu.h include goes from the source file. Every caller of the renamed methods, mostly the thumbnail grid, needs updating. The tests that reached into public fields must switch to lookups by name.

The tests should pin down a few things. A click on an entry puts its path as the tooltip on both the preview and the list. Opening a second album empties the preview and stops any thumbnail build in progress. A late preview answer for an entry no longer chosen leaves the tooltip alone. Triggering Paper still reaches the weekday editor's confirmation.